The stability lamp's memory lives as three loose variables on the main form, under the team's old names for a running average, a stability count and a hold count. Every caller has to pass all three, in the right order, to a free function in the presentation code. That makes it easy to mix them up, hard to test the lamp on its own, and it clutters the form. The lamp should become one self-contained piece of application state with plain names. It must show exactly the same colours in exactly the same sequences as today.

Today `stability_after_reply(tek_avg, stab_cnt, hold_cnt, value)` takes the running average, the stability score and the hold count by reference, updates them and returns the lamp `Colour`. The form keeps `tek_avg`, `stab_cnt` and `hold_cnt` as form-level variables. `all_data_to_form` passes all three in when it fills `ind_stab`. The test has to rebuild the same bundle itself, as a local `Stability` struct with those three fields and a `reply` wrapper, just to drive the function. In effect the state and the rule that moves it are already one object, but the code splits them up. The form is being reorganised anyway into named pieces of shared state, such as the link, so the lamp should get the same treatment.

I'll give the state its own type in the app layer, with public members `average`, `score` and `hold` and a member function `after_reply(value)` that returns the colour. One option is to keep the free function and add a struct beside it, but then two ways of driving the lamp remain. Another is to make the state private, but the tests need to seed odd starting points and read the counters afterwards, for example an average of 4998.75 with a score of 3. So I'll keep it a plain aggregate with default member initialisers. That lets the test's `Stability` simply derive from it and keep its `reply` and `phases` helpers. Seeding then uses nested braces, `{{.average = ..., .score = ...}}`, because designated initialisers cannot name base members directly.

The form then holds one `lamp` member, and the measurement handler, now named `show_measurement`, calls `form.lamp.after_reply(fields->current_value)`. The form header includes the new header. The handler drops its include of the old presentation header, and that header and the free function can probably be deleted once I confirm nothing else uses them. The other renames in the form (`log_line`, `show_frame`, `level_full_scale`, `show_next_mode`, `mode_text`) go along in the same pass.

The behaviour has to be carried over unchanged, including the boundaries. With a constant value, the lamp shows red for 38 replies, yellow for 5 and then green, and the score settles at 5. One outlier from green drops the score to 4 and the lamp to yellow, and it takes two good replies to come back. A deviation of exactly the tolerance, with the average landing on 4999 for a value of 5000, still counts against the score, taking it from 3 to 2. A zero value leaves the average and the score alone but advances the hold. When the hold reaches 60, the lamp turns green and the score jumps to 5.

The existing tests already cover all of these cases, so I'll keep every expectation and only rename the fields they inspect. That way the tests show that the move changed names and ownership but not a single colour or counter value.